Requests whose input holds a large flat array, such as 50,000 values, are refused with "Invalid request: more than 50000 values", even though such payloads are legitimate. Those inputs should be accepted. The nesting-depth refusal must still apply to overly deep input.

The rule test suite currently has a `TooManyValues` case. It sends `say` an input built by `ManyValues(50'000)`, a flat list of zeros, and expects a refusal with a null id and the "more than 50000 values" message. Once the value-count cap is dropped from the validation code, that request is probably no longer refused, so this case would fail. I am removing the case. `ManyValues` appears to exist only to build that input, so it goes as well, but I still need to confirm nothing else in the file calls it. I am not just raising the number, because the wanted outcome is no count cap at all.

The `TooDeep` case stays exactly as it is. It sends 70 nested brackets and expects the "nesting deeper than 64 levels" refusal. That pins down that only the count limit is removed and the depth guard still rejects deep input. Its closing now ends the `INSTANTIATE_TEST_SUITE_P` value list, so the parentheses need care. A positive test showing a large flat array is accepted would be worth adding alongside the validator change.